On the title page, the button for the complete report ("stampa", tooltip "cliccare per avere la stampa completa della elaborazione eseguita") is permanently disabled. Users cannot print the full calculation report from there. The report-form choice also defaults to the word-processor document, which does not exist yet. The button should work and print the complete report directly on the printer. Until the editable document arrives, its option should be unavailable and direct printing should be the default.

Today `buildButtons` connects every bottom button except the sixth, which it explicitly disables with a note that the complete report is not printed from here yet. `buildReportChoice` checks the wordDocument radio by default. `offers` lists only controllodat, cancella and solodati. So the window neither handles nor advertises the stampatutto command. I'll wire buttons[5] to a `printAll` override and add stampatutto to `offers`, so the menu path and the button behave the same. Printing delegates to `PrintCommands::calculationReport`, which is being added alongside. It probably handles the gating: validating the general and wall windows and jumping to dati or sismica on failure, checking results are current, and asking for confirmation when the building isn't verified. The window itself shouldn't duplicate that.

Since only direct printing is implemented, `printAll` acts only when `reportForm()` is directPrint. The wordDocument radio must therefore not stay selected by default, or the button would silently do nothing. I'll disable that radio and check directPrint instead, with a comment explaining why. That path stays as a guard for later. Tests should assert comestampo1 is disabled, comestampo2 is checked, `reportForm()` returns directPrint, and the "stampa" button is now enabled with its tooltip unchanged.